In the course attempt editor, the code, title, term, grade and notes fields accept text of any length. The record's fields have defined length limits, so an over-long entry can get past the form and run into those limits only later. Each field should stop input at its field's limit while the user types. Other editors across the app need the same treatment, using the same limits.

Right now AcademicAttemptEditor builds its line edits (m_code, m_title, m_term, m_grade) and the GrowingTextEdit for m_notes without any length bound. Typing or pasting is unrestricted. I don't want to repeat per-field numbers in the view. Instead, each widget should ask the shared limits table for RecordType::CourseAttempt under the field's key ("courseCode", "courseTitle", "term", "grade", "notes") and pass that to a single capping helper. That helper has to handle both QLineEdit and a multi-line text edit, because plain setMaxLength only exists on line edits.

Order matters for the notes. I apply the cap after setPlainText, so the cap sees the stored draft text at the point it takes effect. What it does with existing text that is already longer than the limit still needs a look. It shouldn't silently truncate saved data. The other editors (catalog course, offering row, interactions, placements, leave periods, matters) get the same calls with their own record types.

A test should check that each field refuses characters beyond its limit. It should also check that pasting into notes stops at the cap. Finally it should check that a draft loaded with text near the limit still shows that text unchanged.